The report library's chart element pulls Qt Charts into the core report code. It captures a QChart as an image at print time and offers a separate painting-function mode. Reports that only need to draw something custom should not depend on the chart module. The element should become a plain painting made by a function. Data charts belong with the chart library's own report element.

Today ReportChart holds either a QPointer<QChart> or a paint function. setChart and setPainter each clear the other. When the band prints, shoot renders the chart into a QImage through captureChart, which may create a scene, resize the chart and activate its layout. It uses m_dpi, default 200, and puts the chart title in the item text. That couples this code to QChart, QGraphicsScene and QGraphicsLayout, and it sits oddly beside the painter mode. I'm narrowing the element to the function-only case and naming it ReportPainting, so the name says what it does. Keeping the class but making the chart part optional would still drag the includes in. setPainter becomes an inline move, and shoot returns false when no function is set.

ReportBand::addChart becomes addPainting, and the forward declaration of QChart and the QChart/QGraphics includes go. Other callers of addChart or setChart probably need a look. The test drops the pie chart and the title dump check. It should still confirm that the function receives the frame offset by the margins and that its fill shows at the frame's centre.